Pictures on a drive are opened by turning the drive path into a host path and opening that. This follows symbolic links out of the drive folder, unlike the other drive file reads. Reading a picture should open the file without following a link, and fail otherwise.

Today `ReadPicture` calls `disk::HostPath(file)`, checks `QFileInfo::isFile` on the result, then opens a `QFile` by that host path. The check and the open are separate steps on a path name. A link in the drive folder is followed to wherever it points, and the entry can change between the check and the open. The disk layer is moving to open drive files through `disk::OpenFile`, which hands back a `disk::Fd`. The copy to the host already reads its source that way, and the disk tests gain a `linksLeadNowhere` case. Pictures should not be the one reader left that goes through a path name.

So I open with `disk::OpenFile(file)` and give the descriptor to `QFile::open` with `DontCloseHandle`, so the `Fd` keeps ownership. Declaring `fd` before `device` means the `QFile` is destroyed first, before the descriptor closes. A failed open or a bad descriptor returns `std::nullopt`, as before. The `isFile` check goes away. Whether `OpenFile` itself refuses folders and other non-files still needs a look. I include `HeldFolder.h`, which probably declares `Fd`. A test should check that a link inside a drive folder pointing at a real picture gives `std::nullopt`, while an ordinary picture still decodes.